The headless console's help text is a hand-written string that lives apart from the code that reads each line and decides which command it is. Adding, renaming or dropping a command means editing both places by hand, and nothing catches them drifting apart: the help can name a command the console no longer understands, or leave out one it does. I want the commands described once, so that the help is always produced from what the console actually accepts. The help the operator reads must stay word for word as it is today.

Right now `help()` returns a fixed `const char*` listing every form, and `run` separately works out what a line means, calling helpers such as `emulation(value)` and `openOrClose(open, elevation)` whose signatures each fit one case. The list of words in the help and the words `run` recognises are two copies of the same knowledge, and that duplication is the whole problem. I could keep the string and add a test that checks it against the parser, but that only detects drift. I would rather remove it with a single table.

So I'm describing each command as a `Command` entry: the words that call it, aliases that work but stay out of the help, what it takes after the word (`Takes::Nothing`, `ElOrNothing`, or exactly `OneValue`), the value's name for the help, whether a bare number calls it, a member-function `Handler`, and the bracketed description. Every handler needs one signature, `(word, value)`, so `emulation` and `openOrClose` change. `openOrClose` now reads open or close from the word and the elevation from the value. Pointing, stop, steps, memory, park, exit and help become handlers too. Member pointers let a static table reach the private members without lambdas capturing `this`. `help()` builds its text once and returns a `const std::string&`.

The hard part is reproducing the old text byte for byte. "<deg> or az <deg>" comes from `numberAlone`. "stop, stop el" and "open, close, open el, close el" come from `ElOrNothing`. The original line breaks come from `endsHelpLine`, plus the newline inside emulation's description. The test should compare `help()` with the old string exactly. It should also check that every word appears in the help, and that every word and alias, given " 1" when it takes a value, avoids "unknown command". Finally, "?" should return the help, and the loop should end up exited.